The array and dictionary sources each carry their own private copy of the helper that turns a value into text through a container's copyDescription callback, or into its address when there is none. These should be a single shared routine so the behaviour cannot drift apart.

Both containers currently define a file-local DescribeValue in an anonymous namespace. One takes a CFArrayCopyDescriptionCallBack and the other a CFDictionaryCopyDescriptionCallBack, and the bodies are identical. Each calls the callback if one is set, converts the returned CFStringRef with DescriptionOf, releases it, and otherwise falls back to a "<%p>" address in a 32-byte buffer. I am moving this next to DescriptionOf in the shared utilities and declaring it in the common header. For the parameter I use a plain CFStringRef (*)(const void*). I expect both callback typedefs share that signature, which lets the existing call sites compile without casts, but I still need to check that.

The new copy keeps the same behaviour. The only difference is that the null check on the returned text moves into the if-initializer. Once it is in place, both local copies must go, or they will shadow the shared one or make calls ambiguous. Tests should confirm that array and dictionary descriptions still show callback text, and the address form when the callback is null or returns NULL.